File selection for adding to an archive fails silently in too many ways. An argument that names nothing, a wildcard that matches nothing, or a folder given without recursion selects nothing and the run still succeeds. FIFOs and devices are skipped without a word. The archive being written can select itself. A name containing a '\' is stored as if the '\' were a separator. "a:b" is read as a drive prefix. Every one of these should be reported, and should fail the run where the user's request went unmet. With -l, links and empty folders should be kept as entries rather than followed or dropped.

Today collect_files takes each argument and splits it with split_file_spec. If the search directory does not exist it moves on without a word. Otherwise walk_directory lists the directory, builds prefix + name for every match and calls entry_status on that path, which follows links. It keeps regular files and, when recursing, descends into folders. Anything else falls through unreported. The observer pointer is null-checked at every use, and the only failures it hears of are paths that are too long and folders that cannot be read. So a typo in a file name, or a pattern that matches nothing, looks like success.

There are two causes beyond the missing reports. First, entry_status goes through native_path, which turns every '\' into '/', so an entry whose real name holds a '\' is looked up at the wrong path. Second, native_path and split_file_spec both treat any "X:" in the first two characters as a drive, so "a:b" becomes a name in the current directory. I am narrowing the drive prefix to a letter, a colon and a separator, with has_drive_prefix in the platform layer used by native_path, is_absolute, split_file_spec and stored_dir. I am also adding entry_status_in(directory, name, follow_links), which keeps the name byte for byte and can use lstat. For links I add a Link entry type; FIFOs, sockets and devices already come back as the existing Other type.

On the selection side I am replacing Walker with a Selector that holds a reference to an observer. When the caller gives none, a do-nothing SilentObserver fills in, so the null checks go away. The per-entry logic moves into take_entry, which returns what the entry amounted to: nothing, a folder left unentered, taken, or not regular. That result lets the argument level choose the message. Nothing leads to nothing_matches, or to backslash_in_name when the argument itself holds a '\' and an entry by that exact name exists. Folder leads to folder_not_entered. A FIFO named directly fails the run. One met by a wildcard or a walk is only reported. I could have kept a single walk for every argument, but an argument without '*' or '?' can only match its own name, so I look it up directly. Directory listings for wildcard arguments are cached per search directory, so repeated arguments do not list the same directory again.

The archive being written is identified by device and inode, taken from its status at the start when it is a regular file. Any regular file with the same identity is reported through archive_itself and skipped, without failing the run. With links on, a link is recorded as a Link FileRecord and not followed. A folder whose listing holds no more than the two dot entries is recorded as a Folder. That check assumes list_directory always returns "." and ".."; I should confirm it does. A name holding a '\' is refused in every case, because readers take it for a separator.

Other code has to follow. FileRecord gains a type, StoreFunction takes that type, and store_files passes it along. store_files now counts through entry_written rather than checking only Stored or Shrank, probably so that stored links and folders are counted too. The callers of collect_files still need a look so they pass the archive path and the links setting and implement the new observer methods.

Tests should cover these cases: a missing name and an empty wildcard each return false with nothing_matches; a folder argument without recursion gives folder_not_entered; a FIFO fails the run when named directly but not when matched by '*'; the archive inside the selected tree is skipped and the run still succeeds; a file named with a '\' is refused; with links on, a symlink and an empty folder come back with their types. split_file_spec should map "C:/x" to directory "C:/." and leave "a:b" as a plain pattern.